Page titles come out wrong whenever a page is not written in UTF-8. The parser copies the title's raw bytes and only resolves character references, so a Windows-1252 or Shift_JIS title ends up as a mix of the page's own bytes and UTF-8 from the references. That breaks any output that has to be valid UTF-8, such as JSON and XML reports. The title should read as the page's reader sees it: converted from the page's declared or sniffed encoding to UTF-8, with references resolved. Other code also needs the tokenizer's exact text decoding without parsing a whole page.

Today `ParsePage` takes only the HTML bytes and builds a `Tokenizer` from them. When the tokenizer reaches the first `title` outside a template, it passes the raw slice straight to `DecodeText`. That function resolves references, turns NUL into U+FFFD, and copies everything else byte for byte. The title therefore inherits whatever encoding the page used. Numeric and named references append UTF-8, so a single title can hold two encodings at once. The NUL and invalid-codepoint substitutions use a file-local `kReplacement`, which duplicates the U+FFFD constant kept elsewhere.

I will give `ParsePage` an optional `const Charset*`, defaulting to null so current callers still compile. The tokenizer will keep it and run the title slice through `PageTextToUtf8` before calling `DecodeText`. The order matters. If I converted after resolving references, the UTF-8 produced by `&eacute;` or `&#x20AC;` would be read as page-encoding bytes and mangled. Converting first means only the page's own bytes pass through the charset, and the references add UTF-8 afterwards. A UTF-16 page cannot be handled this way, because the tokenizer scans bytes for `<` and `&`. The header comment will say such a page must be converted first. With no charset, `PageTextToUtf8` reads the text as it reads undeclared text, and I'll document that default.

Since the encoding support now provides a shared replacement character, I'll drop the local `kReplacement` and use `kReplacementCharacter` everywhere in this file. That covers numeric references that are 0, above 0x10FFFF or surrogates, NULs in text, and NULs in tag names. The report writer is losing its own `ValidUtf8` and replacement constant in favour of the shared ones, so this keeps a single definition. I'll also expose a `DecodeHtmlText` wrapper around `DecodeText` in non-attribute mode. That gives other code the tokenizer's text decoding without going through a full parse. The declaration, and the header's include of the page-encoding header, need to land together.

Tests should cover several cases. A Windows-1252 title containing a raw 0xE9 byte next to `&eacute;` should come out as two identical UTF-8 é's. A Shift_JIS title should convert correctly. A null charset should give the undeclared-text reading. NULs in a title should still become U+FFFD, and references to 80–9F should still map through the Windows-1252 table. `DecodeHtmlText` should match what the tokenizer yields for the same text. I'll also check callers: where the charset is already sniffed, it should be passed in rather than left to the default.